Today the beam and flag (croche) recognition reads its threshold from the global recognition settings. The same goes for the staff search, the note-candidate stage and the accidentals stage. Because of this, one page cannot be analysed with different settings than another, and the stage cannot be tested in isolation without touching shared state. The recognition settings should be passed to these stages explicitly.

CalculeCroche looks for the best flag glyph near a quarter note. It calls ChercheMeilleurCaractere with the candidates kCarCroche, kCarDoubleCroche, kCarTripleCroche and kCarQuadrupleCroche. The minimum score comes from the global Reglage.SeuilReconnaissanceCroche. TraiteCroches walks the current staff's symbols and calls CalculeCroche for each kCarNoire whose DivDuree is still zero. The hidden dependency on the global is what makes the threshold hard to vary per run or to set in a test.

I'll thread a const ReglagesReconnaissance& through both functions and read reglages.Reglage.SeuilReconnaissanceCroche. The other stages are moving to the same pattern (SeuilAlteration, CodesNotes reading reglages.Options, RecherchePortees), so this one should match them rather than, say, capture a copy of the setting at startup. The logic stays as it is: the same candidate set, the same early return when no code is found, and the same cancellation check in the loop. Every caller of TraiteCroches and CalculeCroche has to change, along with their declarations in the header; the page-level driver probably needs to pass the settings it now owns. A test should build settings with a high croche threshold and one with a low threshold on the same page. It should then check that DivDuree stays 0 in the first case and is set from the recognized flag in the second.